A name analysis request from the window fails when the given name is a single character followed by a space, which the window sends because its caption ends in one. Such a request, for example 王 with "乐 ", should produce the normal analysis page titled 姓名分析：王乐. Separately, when several characters are missing from the dictionary, the user should be told about each of them, not only the first, so that one round of corrections is enough.

ReadName collects the family and given-name rows through FindCharacters. Its comment says the result carries CharCount at the first character the dictionary lacks, and that character is recorded as a problem. ReadName then runs its own check through a local found lambda, which rejects empty rows or rows holding CharCount, before it looks at reader.Problems(). That second check duplicates what the reader already knows. A space is not a dictionary character, so the window's trailing blank probably ends up as CharCount and sinks an otherwise valid name. I plan to have FindCharacters ignore surrounding whitespace, which needs checking in its body, and to mark every missing character with CharCount and record each one. Then ReadName can rely on the reader alone: every missing, wrong or unknown value is recorded by that point, so an empty Problems() is the only condition to test. Keeping the lambda would leave two sources of truth that could disagree. I still need to confirm that an empty family or given name is recorded somewhere, since the lambda used to catch that case.

While I'm in ReadName, the AskedName field ChartFirst shares its name with the constant that dest is compared against. That makes "asked.ChartFirst = *dest == ChartFirst" hard to read. I'll rename the field ChartBeforeName and update NameAnalysisPage, which orders the sections from it. The test should send "乐%20" as the given name and still expect the title 姓名分析：王乐 and the dictionary row for 乐.